The windowed desktop loop can spin a core flat out. When a frame is owed now, the next pump does not sleep at all. If something stays due no matter what the frame does, such as a music file that cannot start, the loop busy-waits at full speed and burns processor time. The loop should still answer at once when a frame first becomes owed, but it should never run faster than about one frame a millisecond. Separately, the first-frame report that the desktop bench script reads should also say how much processor time the process spent before the first present.

Right now sleep_ms returns 0 when messages are waiting. It returns -1 when next_frame_due says never_due. When the due time is at or before the clock counter it also returns 0. Otherwise it returns the milliseconds to the due time, rounded up and capped at an hour. So if a frame is due and the frame itself cannot clear that due state, every pass returns 0. sdl.pump never blocks and the loop spins. The real fault may be whatever keeps the frame due, such as a stuck music start, and that probably deserves its own look. Still, the loop should be robust to any such case instead of trusting every subsystem.

I'll have the loop hold a bool owed_now across passes and pass it to sleep_ms by reference. sleep_ms takes the previous value with std::exchange, which clears it. Only the "due <= now" branch sets it again. If the previous pass was also owed now, it returns 1 instead of 0. A frame that becomes due after a real sleep, or after waiting messages, still runs without delay. Only back-to-back overdue passes are throttled, to at most one per millisecond. The messages-waiting check stays first and still returns 0, so input is never delayed. It also leaves the flag cleared, so a burst of messages is not counted as a stuck frame. I prefer this to a fixed minimum sleep because a minimum sleep would add latency to every frame.

For the bench, I'll add std::clock() converted to milliseconds, through CLOCKS_PER_SEC / 1000, to the first-frame stderr line. That needs <ctime>, and std::exchange needs <utility>. scripts/desktop-bench parses that line, so its pattern probably has to change too. A test should check that two overdue calls in a row return 0 and then 1. It should also check that a pass with messages waiting, or with a future due time, brings the next overdue call back to 0.